When a user prints an image from the viewer and picks GTK's "Print to File" printer in the print dialog, the file is offered as "output.pdf" in whatever folder the viewer happened to be started from. That is rarely where anyone wants it, and the name says nothing about the job. The dialog should offer the user's export folder (the Documents folder when none is set or it no longer exists), with the job's name as the file name, so printed files land next to exported ones. A file name the caller has already set should stay.

Right now `CWxPrinter::PrintOnePage` builds a `wxPrintDialogData` from `m_start` and shows the dialog. It calls `EnablePrintToFile(false)`, which only hides wx's own checkbox; GTK still lists its "Print to File" printer. Nothing sets the GTK print settings' "output-uri", so GTK falls back to "output.pdf" in the current directory. The fix is to fill in "output-uri" on the native `GtkPrintSettings` before the dialog opens, and only when `showDialog` is true. Without the dialog nobody picks the file printer, and nobody could correct the name.

I reach the settings through `wxGtkPrintNativeData::GetPrintConfig()` on the print data's native data. I want to avoid linking straight against GTK, so I look up `gtk_print_settings_get` and `gtk_print_settings_set` with `dlsym(RTLD_DEFAULT, ...)` and do nothing if either is missing or there are no native settings. If "output-uri" is already set, I leave it alone, because that name is the caller's choice. The folder comes from `exportfile::ReadSaveDialogSettings`, which probably already handles the fallback to Documents. I am reading it with `ExportCaller::Jpeg`, and I should check that this matches the folder the other exports use. The file name is the title, or "output" when the title is empty. A '/' in the title would be read as a folder, so each one becomes '_'. The extension follows "output-file-format" when it is set and otherwise defaults to "pdf". `g_filename_to_uri` turns the path into a proper file URI, and I free the result afterwards. The header comment on the printer class also needs updating, since it currently says the dialog offers no print to file.

The test should set an export folder through the settings store and start with the file printer and the pdf format. It then drives the GTK dialog to OK once the file printer is selected, with a cancel as a fallback, and prints the title "0001 Test/Name". It then checks that "0001 Test_Name.pdf" exists in that folder and has one page.